Alerts that come from the broker are recorded in the alert history as ordinary inbox alerts when no window takes them, so the history cannot tell the two sources apart. They should be marked as broker alerts there. Separately, the router keeps its own default for the new-window rate, which can drift from the inbox settings' default. It should follow the settings' default.

Today RecordUnrouted builds a TAlertData from the alert and always sets its Origin to TAlertSource::Inbox, whatever alert.FromBroker says. To fix this, I want one place that turns an alert into the row that windows and the history keep, and that place picks Broker or Inbox from FromBroker. RecordUnrouted will use it, and the delivery path that builds rows for windows probably should too, which still needs a look. The router header also holds DefaultMaxNewWindowsPerMinute, a second copy of the default that TInboxSettings already carries. I will seed MaxNewWindowsPerMinute from a default-constructed TInboxSettings and drop the constant.

OfferAlerts and Deliver each scan Desk.AlertWindows() and skip windows that are Closing or whose DataConfig is not an inbox config. I will move that scan into a private InboxWindows() helper that returns QPointer<TAlertForm>, so the header needs QPointer. The zkComponents include looks unneeded afterwards, but I still have to check that the header builds without it. In OfferAlerts, anyInboxWindow and catchAll can come from the set of names, because that set is filled only when OpenNewWindows is false, just as those flags were. Tests should check that an unrouted broker alert is logged with Broker origin and an inbox alert with Inbox origin. They should also check that the default rate matches TInboxSettings, and that closing or non-inbox windows are still left out of routing.